Two things are missing from building a side's archive. First, there is no shared way to turn a recording into the master the archive keeps, with its length and SHA-256 digest. A WAV file's integer PCM should be stored as FLAC, and any other file kept as it is. Second, there is no shared summary of an archive for bv7 and the page to show: one line per program, the counts by status, and which places on the side to record again. Also, program files should be named and numbered the way wav2bin --all names them.

When `buildArchive` has to name a program file, it currently prefers `offered.binName`. It falls back to `binNameFor(program.header)` only when that name is empty, and then appends a number while the name is already in `usedNames`. So the archive's file names depend on which name the offered reading carried. They can differ from what wav2bin --all produces for the same programs. I want the archive to match that tool. The base should always be `binNameFor(program.header)`, with the existing numbering loop moving it past every name the archive has already given. The loop itself stays as it is. Only the base changes.

For the master, I'm adding `makeMaster(file, source)` beside `masterName`. It tries `pcmOfWav` on the bytes. If that succeeds, it encodes the PCM with `encodeFlac`, sets the extension to ".flac", and computes the length as frames divided by `pcm.rate`. I should check that `pcmOfWav` never accepts a zero rate. Otherwise the bytes are kept unchanged. The extension comes from the file-name part of `source`, taken from its last dot. It is empty when there is no dot, or when the dot is the first character, so a name like ".wav" gets no extension. In that case `seconds` stays 0, as the header comment promises. The digest is `sha256Hex` over the master's bytes, not the input, because the archive stores the master. Keeping this in one function means bv7 and the page can't disagree on what a master is.

`archiveSummaryLines` builds the text both callers show. For each program it writes the name shown through `nameText`, the three addresses aa, ea and sa as four-digit hex, `statusText`, and the file name. If no file was written, it says "nicht gespeichert". After a blank line comes a count line. It uses singular or plural for both "Programm" and "Aufnahme", and ends with the folder. The counts come from an array of four, indexed by the status cast to int. The text reads them in the order 0, 1, 3, 2 as bestätigt, ganz, unsicher, fehlerhaft. That assumes the `ArchiveStatus` enum has exactly those four values in that order, so I need to check the enum before relying on it. Last, if `recordAgainLines` returns anything, I add a heading followed by those lines indented. When everything is verified, nothing is added.

The new includes are "shell/HexText.h" for `formatHex4` and "tape/FlacMaster.h" for the PCM and FLAC helpers. The declarations and their comments go in the header. The callers in bv7 and the page still need a look, so they can switch to these functions and drop any summary or master code of their own.

Tests should cover the following:
- A WAV input yields ".flac", a non-zero length and a digest of the FLAC bytes.
- A non-WAV input keeps its bytes and its extension.
- A source with no extension, or a dot-leading name, gets an empty extension.
- Two programs with the same header name come out as the base name and then its "-2" form, whatever `binName` the offered reading had.
- The summary shows the right counts in the right positions, the singular wording for one program and one recording, "nicht gespeichert" for an unsaved program, and no record-again heading when `recordAgainLines` is empty.